When adding or editing a custom AI model in the settings page, the user has to type the model id blind and cannot check that the address and key work until the model is saved and used in a chat. Local servers such as an Ollama instance on this machine still demand an API key they do not need. Cloudflare Workers AI cannot be configured, because the form has nowhere to put the account it needs. The dialog should list the provider's models to pick from and send a test reply before saving. It should offer known local servers, accept an empty key for local or private-network addresses, and take a Cloudflare account.

The page state behind the models dialog holds a ModelForm, a mode (add, edit or duplicate), the edited id and the validation errors from a refused submit. QML reads the form fields through properties that notify on formChanged, and writes them by name through setFormField. Nothing in it talks to the provider. The only feedback the user gets before saving is field validation, so a wrong address, key or model id shows up only later in a chat.

I want two asynchronous questions answered from the dialog: "what models does this endpoint list?" and "does this model reply?". Other classes will do the network work: ModelCatalog emits listed or failed, and ConnectionCheck emits answered or failed. The page state owns one of each as a member. It connects their signals in the constructor and keeps a small status per request, Idle, Running, Done or Failed. QML gets that status as a plain string through statusName, so the view can bind on "running" and so on without an enum registration. These results are separate from the form itself, so they get their own discoveryChanged signal instead of reusing formChanged. That keeps the form fields from re-evaluating on every network event.

Whether a request may be sent is a property of the form, not of the page. ModelForm::canReachProvider decides it, and it shares its rules with validation. The key may be empty only when isLocalNetworkAddress(baseUrl) holds, and a Cloudflare form needs an accountId. The page only adds canTestModel, which is canReachProvider plus a non-empty model name. It also exposes keyIsOptional and hasAccountId so the dialog can show the key as optional and show the account field only for kinds where takesAccountId is true. accountId joins the properties settable through setFormField.

There are a few edge cases. fetchModels and testConnection return early when the form cannot reach the provider, so the status never goes to running without a request. Starting a fetch clears the previous list and error first. pickFetchedModel must bounds-check the index, because the QML list can be stale. It fills the model name and display name from the listed model and emits formChanged. Opening the form in any mode must call resetDiscovery, and so must closing the dialog. Otherwise a list fetched for one provider would stay on screen for the next, and a late reply from an abandoned request could land in a fresh dialog. resetDiscovery therefore has to stop both requests as well as clear the results. Local servers are a fixed list of name and base URL pairs, exposed as CONSTANT names. useLocalServer fills the form without a key and starts a fetch.

Other parts have to move with this. ModelForm gains accountId, the fromModel and toModel round trip, and the address rule. The provider list gains cloudflare. The test that used cloudflare as an "unoffered stored kind" needs another kind, probably openrouter. The CLI path that reads a model from a JSON file should apply the same key rule, so a keyless record is refused unless its address is local or private.

The tests should pin down the address rule across loopback names in any case, 127.x, ::1, the private IPv4 ranges including both edges of 172.16/12, link-local, IPv6 unique-local and link-local, and IPv4-mapped addresses. They should also pin down the near misses: 172.32, public hosts, hostnames that only start with "localhost" or an IP, and documentation IPv6. Both validate and canReachProvider must agree on each case. The Cloudflare account error, the saved accountId, and dropping accountId for kinds that do not take one need covering too.